The stage checker measures every stage from scratch on each run. It works out each stage's difficulty over all of its arrangements, and that is slow for stages with many pieces. The figures depend only on the pattern, so the same work is repeated every time.

I want the checker to build, once, a reusable file of these figures for every pattern a stage can have. The build should be able to resume after an interruption. Checking a stage file should then reuse those figures by default, searching only for each dealt scramble's fewest pushes. The report must be the same as before.

Today main parses the stage number, --json, -j and a file, deals the stages and hands them to checker::CheckStages. It passes a Measuring that holds a thread count and an optional progress callback. Every stage's difficulty is measured in full: the most and the mean optimal pushes over all arrangements. This is the expensive part. It depends only on the stage's pattern class, so a precomputed table keyed by class could stand in for it. The checker library is gaining an atlas pointer on Measuring for exactly that. Its comment says a held class takes its figures from the atlas and only the dealt scramble's fewest pushes are searched. This program has to supply that pointer and give the user a way to build the atlas.

The program will run in two modes. Building is a separate command: --atlas ATLAS with an optional --pieces N and -j. It delegates to checker::BuildAtlasFile and maps its outcome to an exit status. Written gives 0, Interrupted gives 1, and Failed gives 2, matching "cannot be read or written". I describe the exit codes apart from the checking statuses in the usage text, because a resumed build is a normal thing to script around. The --pieces option bounds the build to patterns of 1..N and 25−N..24 pieces. I parse it with the existing Positive helper and reject anything above search::kMostClassPieces. I also reject mixing --atlas with any checking option, and reject --pieces without --atlas. The check for "checking" covers the file, stage, json, use-atlas and no-atlas options. -j is shared and stays allowed in both modes.

In checking mode I add --use-atlas ATLAS and --no-atlas, and reject the two together. By default I look for a shipped ringshift.atlas through runtime::ShippedFileCandidates, so users get the speedup without doing anything. There is an asymmetry I want here. A named atlas that fails to load is a hard error, since the user asked for it. Load throws search::AtlasError, main catches it and goes through Fail, which gives exit 2. A shipped atlas that exists but is corrupt or stale only prints a warning and falls back to measuring every stage. Only the first candidate that exists is tried. Candidates that don't exist are skipped, and I use the error_code overload of exists so a permission problem doesn't throw.

The atlas is loaded only after the file is read and the stage number validated. That way, usage errors about the file or stage still come first. It has to outlive the CheckStages call, because Measuring holds a raw pointer to it. So it lives in main, and I set measuring.atlas after ProgressLine builds the Measuring. The aggregate initialiser inside ProgressLine::Measuring also gets the new third member, left as nullptr.

The usage text grows a second synopsis line and option descriptions. The exit-status paragraph is extended for --atlas. The program test that checks the first usage line has to follow it. Pattern symmetry is also being reworked into a table of the eight turns and mirrors, which the atlas probably uses for class lookup. That work lies beyond this file.

Tests should pin down several things. The report is byte-identical with --no-atlas, with --use-atlas, and with the shipped default. A bad named atlas exits 2, and a bad shipped atlas only warns. The option-combination rejections hold. The --pieces bounds reject 0 and anything above the maximum. And an interrupted build exits 1 and completes when run again.